When the Tolvane handheld's firmware upgrade is given an engine name that starts no row of the scanner catalogue, it upgrades nothing yet reports S_OK, so the front believes an untouched flash was updated. It should fail with E_FAIL and trace that no upgrade exists for that engine, matching the Tavo family. Both families should share one catalogue dispatch so their behaviour cannot drift apart again.

Today the Tavo header declares term::DispatchOverTable with sixteen loose parameters. It walks the table, runs every row whose name starts with the engine (ignoring case), narrows the texts, and returns E_FAIL when no row fits. The first failing row decides between E_SCANNER_INVALID_BOARD and E_FAIL. CTolvaneInterface::UpgradeFirmware does not use it. It keeps its own loop: FindUpgradeRows collects into a fixed array of 8, and hr is only changed on a row failure. With zero matching rows, hr stays whatever it was, which is the S_OK success bug. I'd rather make Tolvane use the shared dispatch than patch a zero-count check into its copy, because the two copies already repeat the board-error mapping.

To make one routine serve both, I bundle the upgrade arguments into a request value, which also carries Tolvane's nulls for the co-processor files and buffer. I add a small trace descriptor: a caller prefix such as "Tolvane::UpgradeFirmware", and an optional per-row error message so Tolvane keeps its "ERROR Upgrade" trace. The no-engine trace then probably comes from that prefix. Since Tolvane needs the declaration, it moves out of the Tavo header into a shared one. The DispatchEngineUpgrade comment shrinks to a pointer at it, so the contract lives in one place. Edge cases stay as before: a null engine runs nothing, and an empty name fits every row. The Tavo dispatch tests move to the new signature. A new Tolvane test with engine "XYZ" should pin down E_FAIL, the exact trace "Tolvane::UpgradeFirmware - ERROR no engine upgrade for engine: XYZ\r\n", zero driver starts and no CTM9SE instance left.